The keyboard-keying window tests repeat the same setup in every test. Each one builds a MainWindow, shows it, turns keyboard keying on, waits for activation and closes it at the end. Each one also checks the dot and dash levers with pairs of separate assertions. This makes the tests long and easy to get subtly wrong, and a window that fails to activate leaves each test to cope on its own. I want the tests to share one fixture that always provides an active keying window, and to state lever expectations compactly. The behaviour each regression test pins down must stay the same.

Today the KeyboardKeyingWindowTest fixture only resets program state and installs the key hook. Each of the three tests then does the same work itself: it creates a local MainWindow, calls the static ShowKeyingWindow to show it and store 1 into keyLevers.keyboardKeying, asserts WaitActive, and calls window.close() at the end. If an assertion fails early, that close is never reached. Lever checks are written as separate EXPECT_EQ calls on keyboardDot and keyboardDash. The X11 test branches on whether the row has a lever, and the file-dialog test carries a separate dialogSeen flag alongside the typed QString.

I'll move the window into the fixture. SetUp creates a std::unique_ptr<MainWindow>, shows it, turns keying on and asserts WaitActive. TearDown closes it before turning keying off and removing the hook. Because TearDown runs even after a failed assertion, the window always gets closed. The member becomes window_ and TemporaryHome becomes temporary_, to match the member naming. Since <cstdlib> isn't needed any more and unique_ptr is, the include changes to <memory>. WaitActive moves out of the class to a free function in the anonymous namespace. That fits, because the file-dialog test also calls it on a QDialog from inside a timer lambda.

For the levers I want one number: Levers() returns dot + 2 * dash, so 1 means dot, 2 means dash and 3 means both. A single EXPECT_EQ then says the exact state. In the X11 test, xdotool presses left Ctrl along with right Ctrl, so I may only look at the row's own lever. With own set to 1, 2 or 0, I check Levers() & own == own, and for a row with no lever I check that Levers() is 0. That keeps the old tolerance exactly. leverChanged should be set exactly when own != 0. After keyup, Levers() must be 0.

The per-key SendKey becomes SendKeys, which takes a string of lowercase letters and maps each to Qt::Key_A plus its offset. The letters used are j and k, and that offset matches Qt's contiguous letter key codes. A quirk to note: the old loop sent press then release for j, then for k. Now all presses go first and then all releases. For the line edit the text is still "jk", and the levers must stay 0 either way, so the assertion is unchanged. I'll also send the press to the inactive main window before the final checks, so one Levers() == 0 covers both the edit and the main window.

In the file-dialog test, typed becomes a std::string that starts as "(no dialog)". If the timer never finds a modal dialog, the equality with "smallkana.txt" fails with a readable message, and no separate flag is needed. The dialog's own modal loop still runs until the timer rejects it, as HandleCommand(kLoadTelegramButton) blocks.

The tests still have to pin down the same things. J and K held on the main window open both levers. Losing activation to a dialog drops them to 0. Keys typed into the dialog's edit reach it as "jk" without moving a lever. The inactive main window takes none. Under Xvfb, each bound keysym moves its own lever and sets leverChanged. The file dialog receives every character while no lever moves. One dependency needs a look: keyboardKeying has to stay 0 until the fixture turns it on, and ResetProgramState presumably ensures that.